Several C++ sources, including the book dialog's validation test data, are laid out in a way the project's formatter no longer accepts. Long stream chains and initializer lists wrap at the wrong places, and some short functions are collapsed onto one line. Running the formatter produces noise in unrelated reviews. The sources should match the formatter's output exactly, with no change to behaviour or test data.

In `TestBookDialog::validations_data`, two `QTest::newRow` chains are wrapped differently from what the current formatter configuration produces. The "empty name" row breaks before `noName`, and the "blank path, author defaults" row puts the whole chain on a continuation line. Other files show the same pattern. Sibling sources have one-line inline or constexpr function bodies that the style wants expanded with braces on their own lines. Constructor initializer lists should be packed onto fewer lines, and aligned string tables in the bookshelf menu and its test need re-spacing. The cause is probably a formatter settings change, or code written by hand without running it.

I will run the formatter instead of hand-editing, so that every affected file matches what a later run would produce. Only whitespace and line breaks may move. Each row must keep the same mode, name, category index, author, path, expected message and expected author, and the argument order must not change. Because the change is layout only, no new test is needed. The existing data-driven tests should pass unchanged, and a second formatter run should leave the files untouched.